This file carries its own private UTF-8 decoder for working out what a piece of text holds before showing it: where to cut it short and which bytes to escape. The console code decodes UTF-8 too, and now that answers typed at the terminal are echoed and redrawn by the program, both places have to agree on what counts as one character and what is malformed. Otherwise an answer could be cut or escaped differently on screen than elsewhere. Text display here should use the console's one decoder.

Today `shown` walks the text with a file-local `characterat`. That function takes the shortest form of a code point up to U+10FFFF, rejects surrogates, bad continuation bytes and sequences running past the end, and returns length 0 for any of these. `shown` counts characters up to `longest`, appends the ellipsis when it hits the limit, and escapes a malformed byte or a C0/DEL/C1 control one byte at a time, using `std::max(c.length, 1)` so that it always moves forward. The decoder sits in its own anonymous namespace right after the one holding `meetsrule`, which is why there are two namespaces back to back.

The terminal side now keeps the answer being typed and draws it through the line editor, so there is a second consumer of the same decoding rules. Rather than keep two copies that can drift apart, I include `console/cp437.h` and call its `readutf8` with a pointer and a remaining length, `text.data() + at` and `text.size() - at`. That form does not tie the decoder to `std::string`, which the console code probably needs. It returns a `utf8character` with the same `length` and `code` fields, so the loop body stays as it is. With the local decoder gone, the two anonymous namespaces merge into one, holding `ellipsis` and `iscontrol`.

I still need to check that `readutf8` reports length 0 for exactly the cases `characterat` did: a lone continuation byte, overlong forms, surrogates, values above U+10FFFF, and a sequence cut off at the end of the text. A test should pin each of those down as escaped byte by byte. It should also cover a valid four-byte character counting as one toward `longest`, and C1 controls encoded as two bytes being escaped.